The delimited export and the vCard export each batch their output into large writes to the sink so they avoid a file-system call per line. Today each one carries its own copy of that gathering logic and its own size constant. Those copies can drift apart, and the batching is not tested on its own. I want one shared behaviour that both exports use, with a test that pins it down.

Right now DelimitedExport::drainLines and VCardExport::write each keep a std::string. Each reserves kPieceSize plus 64 KiB, appends one line or card at a time, writes to the sink once the string reaches kPieceSize (1 << 20), clears it, and at the end writes whatever remains. Each file defines its own kPieceSize. I'll lift this into a small PieceWriter class next to ByteSink. It will hold the sink and the buffer, expose the buffer through piece() so callers can append in place (the vCard writer appends directly into a string), and offer recordDone() and finish(). A callback-taking helper would also work, but it fits poorly with the two different drain loops. Progress reporting stays in each caller. finish() writes even when the piece is empty, just as both loops do now, so I'm keeping that behaviour.

The test should feed records of varied length with a sink that records each write. It should check that there are at least four writes for just over three pieces of data, and that every write but the last is at least kPieceSize. Each write should stay below kPieceSize plus the longest record, since a piece is handed over only at a record boundary. The last write should be below kPieceSize, and the concatenated writes should equal the input exactly, with nothing lost or reordered.